When many receivers connect to the sender at the same moment, some of their connection attempts are dropped because the listening socket's queue is short. Those receivers then reconnect only after waits of several seconds. A burst of connections should all get through promptly.

Today listenTcp binds each candidate port and calls listen with a fixed backlog of 64. When a burst of connection attempts outruns the accept thread, the kernel drops whatever overflows that queue. The dropped clients, receivers among them, retry only after growing delays of one, three and seven seconds. The accept thread itself takes or refuses each connection at once, so the pending queue only needs to be long enough to hold a burst while that thread catches up. I'll pass SOMAXCONN, which asks for the longest queue the system allows, instead of picking another fixed number that could again be too small. A comment will explain why. The port-walking loop and SO_REUSEADDR stay as they are.

A test should open many connections at once and check that all of them are accepted or refused without a retry delay. The sender's counters are probably the easiest way for scripts to see this, which is why a key=value counters line for accepted and refused connections is worth having next to this change.